Before rebuilding a company's files, the rebuild dialog checks for windows holding unsaved typing and refuses to go on if it finds any. Today that check looks at every open window and every table. A window editing some other company's data, or any unrelated dataset, therefore blocks the rebuild for no reason. A grid whose record is merely modified can also be counted as typing. The check should name only windows with unsaved typing in the tables of the company being rebuilt.

At present `holdsTyping` treats a field-bound control as holding typing when its dataset is in edit or insert and either the link or the dataset reports a modification. A grid counts under the same rule. Nothing asks which dataset it is, so `windowsWithTyping()` reports windows working on tables the rebuild never closes, and the rebuild is refused. The grid test is also broad: `data->Modified()` on the grid's dataset is true whenever any bound control has changed that record, so a grid sitting beside a modified edit is flagged too.

I want the caller to say which company it means. `windowsWithTyping` takes the data directory, and `RebuildFiles` passes `company_->DataFolder()`. From the directory I take the open tables with `openOn(companyTables(DataDirectory))`, which probably yields the tables that are currently open on that company's files. I give that set to `holdsTyping`, and a small `among` test checks whether a control's dataset is one of them. I compare by pointer and not by file name, because a window's own private table on the same files is still closed by the rebuild, provided `openOn` finds it. That needs checking in `openOn`. For grids I drop the record-modified test and keep only the grid link's own `IsModified`, so the grid counts only for cell text it has not yet written to its field. The edits on that record are still caught through their own links or `data->Modified()`. The header comment and the declaration change with the signature.

Tests should pin down four cases. A window editing another company's table is not named. An edit with unposted changes on this company's table is named. A grid whose cell text has not been written to its field is named. A grid whose record was changed only through a sibling edit does not name the window by itself.